Saving a capture today writes only the raw bytes. The events recorded during the capture and its time record are lost, so a reopened file has no timeline. Save them beside the capture file. Give them the same all-or-nothing guarantee the capture file already has, so a failed or cancelled save leaves the old files as they were.

Right now `save` writes the capture through a save file that is committed only at the end, with `copyTo` streaming blocks and checking for cancel. The sidecars need event line numbers, and a capture can be gigabytes, so reading it a second time to count lines is out. Instead I let `copyTo` take an optional callback that sees each block, and I feed the blocks to a line counter seeded with the event offsets. Both sidecar tables are written to their own save files before the capture commits, so a failure there cancels everything and the old trio stays. The commits then run capture first, then sidecars. A failed sidecar commit after the capture has committed can still leave them mismatched. That needs a look, and the error text should name which file failed.

The in-place path is for files whose folder cannot take new files. It gets no sidecars, since they could not be made there either. Device and pipe targets are left as they are. The header comment must now say all this. Tests should pin down that the sidecars appear after a normal save, that the old sidecars survive a cancelled save, and that the line numbers are right when an event offset falls on a block boundary.